When RT calibration's RANSAC step finds no relation with at least three calibrants inside RANSACMaxPercentRTThreshold, it silently falls back to using every calibrant, outliers included. Users get no hint that outlier rejection did nothing. They should be warned, with the threshold and the number of calibrants kept, so they can adjust the setting.

At present the calibration takes only `.inlier` from `RtCurveConsensus::find`. When fewer than three points fit the consensus quadratic within the threshold, `find` returns early with its default result. The caller then fits with all pairs and gives no sign of it. From the caller's side, that case cannot be told apart from a genuine consensus that happens to keep everything. I could try to infer it from the inlier vector, but "all inliers" is ambiguous. So I'm giving `RtConsensus` an explicit `consensus` flag. It defaults to true and is set to false only on that early-return path.

In the calibration I keep the whole `RtConsensus` result and, when the flag is false, write a warning via `getThreadLocalLogWarn()`. The warning names RANSACMaxPercentRTThreshold, its value in seconds, and `pairs.size()`. The fallback behaviour itself stays the same. A test setting the threshold to 0 with 60 calibrants and the linear model should check that the warning text contains "all 60 calibrants are used, outliers included".